The maze board says nothing to a screen reader. A blind or low-vision player can hear the buttons, the size selectors and the move counters, but not where they stand in the maze or what the game state is. When a walk ends with a message box, the reader has no idea where the player is. The board should carry a spoken description of the game that stays current after every move, menu command or mouse action, and that is fresh before any message appears. The move counters and size selectors should also say what their numbers mean.

Right now the main window builds a BoardWidget and wires each menu action and the New maze button straight to its game handler. Command1_Click, retry_Click, the hide items and the rest each get a lambda that captures the Mazeform by reference. The three mouse signals go to Form_MouseDown, Form_MouseMove and Form_MouseUp the same way. None of these paths tells assistive technology anything about the board. The two read-only line edits have a name but no description. The size combo boxes share one generic description, "Pick or type a number of squares from 2 to 50". On Linux the reader speaks the value as the name and the label beside it, so the description is the only place to say what the number is for.

I want one place that turns the game state into words, updateBoardDescription. It calls describeBoard on the form and writes the text into the board's accessible description. It also fires a DescriptionChanged accessibility event and a boardDescribed signal, so tests and other listeners can follow along. If the text hasn't changed, it returns early. That matters because mouse-move fires constantly, and re-announcing the same words would flood the screen reader. I still need to check that describeBoard is cheap enough to run on every mouse move.

Every event that can change the state has to end in this call. I could add the call inside each game handler, but those handlers take a Mazeform and plain values and know nothing about Qt. So I'll wrap them in connectEvents. A small generic helper takes the sender, the signal and a plain function pointer, then connects a lambda that runs the handler and then updates the description. The mouse lambdas need `this` as well as the form. The constructor also calls the update once after formLoad, so the first state is described.

Message boxes are the awkward case. A walk can end in inform or ask while still inside the handler, before the update that follows it runs. That means a modal box can appear while the board still describes the old position. To fix it, I'll put a decorator over the Messages port that calls the update before passing each call through. It wraps whatever port was chosen, the injected one or the own MessageBoxes, so tests that inject messages see the same ordering. It needs its own unique_ptr member, declared as the Messages base. For the board's accessible interface I'll install a factory, boardAccessible, in the constructor. Qt ignores a second install of the same factory, so building several windows in tests is fine.

The box helper gains a description argument. Moves gets "Moves made in this game". Extra moves gets "Moves spent passing again through squares already walked". The combo description now names its own purpose, "%1 in squares: pick one or type a number from 2 to 50". The header needs the public update method, the signal and the new member.

Tests should pin down a few things. The board's description is non-empty after construction. boardDescribed fires once when a move changes the state and not at all when the text stays the same, for example on a mouse move that changes nothing. When a walk ends in a message, the description the injected Messages fake sees at inform time is already the new one. The counters and combos report the new descriptions.